Several line-level test files each carry their own copy of the STX/ETX frame helpers and of the class that captures what the program puts on the line. The same goes for the archived EEPROM image. The copies can drift apart. Each test should share one definition so that every file checks the same framing and capture behaviour.

This test file defines in its anonymous namespace the STX and ETX bytes, an F helper that wraps a body between them, and a Line class. Line installs a sink through SetLineSink in its constructor, collects frames into sent, and clears the sink in its destructor. At least one other test has a word-for-word copy of this. Two EEPROM tests likewise each carry their own ArchivedBytes. I am moving these into shared support headers and including them. That way the framing and the capture are defined once, and a change to the sink contract is made in one place. This is better than keeping the local copies in sync by hand.

The header uses inline variables and an inline function so that several test translation units can include it without clashing at link time. Line can stay a plain class with inline members. Anything else this file needs from LineSink now arrives through the header. Probably worth a look at whether other tests still declare a local STX or F that would shadow or conflict. Behaviour does not change, so the existing tests passing unchanged is the check.